Each time the skin answers a control's colour message it makes a pattern brush and a background bitmap for that control. The most recent pair is only freed for edit controls, and only when the skinned parent is removed. By then those edits are usually already destroyed, so even their pair leaks. Any other control that gets a reply always leaks its last pair. Creating and destroying skinned controls should leave the GDI object count where it started.

PatternBrushAnswer builds a brush from the background snapshot, or uses the stock NULL_BRUSH when there is none. It stores the brush and bitmap as properties on the control. DeletePreviousReply frees the older pair on the next reply, so nothing cleans up the final pair except the loop in RemoveSkinnedWindow. That loop walks only w.Edits. It also runs from the parent's teardown, and a parent's WM_NCDESTROY arrives after its children are gone. GetPropA on a dead edit handle then finds nothing, and the pair leaks. Static controls, list boxes and anything else the skin never subclassed have no cleanup at all.

The owner of the pair is the control, so the control should free it when it is destroyed. Extending the registry's lists would not work: it would still miss unsubclassed controls and would still run too late. I plan to attach a small comctl32 subclass to a control at its first reply. On WM_NCDESTROY it removes and deletes both properties, unhooks itself and passes the message on. SetWindowSubclass with the same callback and id only updates the reference data, so calling it on every reply is harmless. DeleteObject on the stock null brush or on a null bitmap does nothing, so the no-background case needs no special handling. The edit loop in RemoveSkinnedWindow then has to go, or it would become a double free, though it probably already finds nothing. I also need to check that the project links comctl32, and that replies only come for controls on the same thread, since SetWindowSubclass does not work across threads.

A test should create and destroy a skinned dialog with edits and static controls many times, forcing colour messages each time. It should then check that the process's GDI object count stays flat.